Spinning the view with the mouse misbehaves under real input. A quick drag and release usually leaves no spin at all, because the release lands where the last move was. A plain click can start a spin when the pointer moves on afterwards. A Shift twist released across the ray to the right of the centre spins fast the wrong way. Users on desktops that keep Alt drags for moving windows cannot scale the arrows or open atom details. Nothing responds to the mouse wheel. Flicks should spin the way the drag turned, clicks should never spin, the middle button should stand in for Alt, and the wheel should zoom.

Today FormMouseUp arms the release timer first and only then draws the full picture. MouseTimerTimer then takes the spin from ReleaseX minus MouseX, assuming MouseX still holds the last move before the release. Real input does not match that. A release arrives where the last move was, so the difference is zero and a flick gives no spin. If the pointer keeps moving after a click, MouseX is updated by those moves and a spin starts from a gesture that never turned anything. For Shift, the in-plane rate is a raw difference of two polarAngle values. When the step crosses the ray to the right of the centre, that difference jumps by nearly a whole turn in the wrong direction.

I want to turn this around. The moves that come after the release decide the spin: FormMouseMove already records every move in MouseX and MouseY, held or not. A release in motion then carries the drag on the same way, and a release where the pointer stops leaves the two equal, so there is no spin. To keep that honest, the timer has to start after the full picture is drawn, so that moves queued during the redraw still count. A click must never spin. So I track whether the held button has actually turned or zoomed since the press, in a DraggedSincePress flag. It is cleared in FormMouseDown and set in the same block that marks RedrawOnRelease. When it is false, the timer measures from the release point to itself and gets zero.

The Shift wrap goes into one helper, turnAbout, that folds the angle difference into (-pi, pi]. It returns zero when either point is on the centre, as the drag code already does by hand. Using it in both the drag and the timer keeps them consistent. That is better than patching only the timer, because the drag has the same jump whenever a move crosses that ray.

For the middle button I use the existing Alt paths rather than new behaviour. A middle drag scales ImpulseZoom exactly as Alt with the right button does. It counts only when the right button is not also zooming, so the two never stack. A middle press and release without a drag opens the details dialog. For that I lift the Alt-click body out of FormMouseDown into ShowDetailsOf, so both triggers share it. A middle release must not arm the spin timer, just as a right release does not. The wheel gets FormMouseWheel. Each 120 units of angle delta zoom like an eight-pixel right drag downwards. Without Ctrl it scales ViewTransform.scale and the atoms together; with Ctrl it scales only the atoms, matching the right-drag convention. The view widget still has to forward wheel events to it. The header needs the new flag and the two declarations.

Edge cases: a view shrunk to zero extent still turns nothing. A middle press with Alt still runs the Alt path on the press, and a click without a drag would also show details again on release. That is harmless, but I will keep it in mind. Ctrl or Alt held at release still arms no timer.

Tests should drive real window events in X order: moves carry the held buttons, the release comes at the last move, and later moves carry none. They should pin down these cases. A rightward flick that keeps moving spins the way the drag turned. A release where the pointer stops leaves the rates zero. A Shift flick across the right ray spins slowly in the same direction. A plain click followed by motion leaves the rates zero. A middle click shows details, and a middle drag changes ImpulseZoom. The wheel zooms the picture, and Ctrl with the wheel zooms only the atoms.